The view-state code and its tests refer to every main-window control by its raw Chinese object name, such as "编辑框答案", "标签7" or "图片框2". Those names say little: "标签7", "标签8" and "标签2" are the difficulty, easy and hard labels, and a mistyped name only shows up when the program runs. I want each control referred to by a readable name that the compiler checks, used the same way in the production code and the tests. Behaviour must not change, and the names the window itself uses must stay as they are.

Right now each view function (Initial, FreeModeChosen, RunStarted, Stopped, ContestModeChosen) passes string literals straight to SetVisible, SetDisabled, SetCaption, SetPeriod, SetLeft, SetText, SetDescription, SetInputFocus and ReadInteger. The answer-handling code does the same with TextOf, IsChecked and its local PushSprite, and the tests pass those literals to Main, Click, TypeAtFocus, CaptionShown and similar helpers through `const char *` parameters. One misspelled literal is a silent lookup failure at runtime. On top of that, a reader has to remember that "时钟马里奥" is the player's step timer and that "标签3" and "标签5" are the clock's minutes and seconds.

My plan is one set of named constants in a MainControls namespace, of a small ControlName type, that every caller shares. I prefer that to keeping `const char *` and adding `#define`s or loose constants in each file. A distinct type lets the helper signatures say what they expect. The tests can then use the type directly, as a QTest data column, as a loop variable over a braced list of controls, and through a utf8() accessor for QVERIFY2 messages. Each file opens the namespace with a using-directive, so call sites read as SetDisabled(stopButton, true) rather than being fully qualified.

The hard part is getting the mapping right, because the old names do not say what they are. From how the code uses them: 标签1 with 编辑框题数 is the question-count label and box, and 标签7, 标签8 and 标签2 are the difficulty, easy and hard labels that go with 滑块条1. 图片框1 is a cover picture, 图片框2 and 图片框3 are the player and monster sprites, and 时钟马里奥, 时钟小怪物 and 时钟计时器 are the player step, monster step and clock timers. 标签数1, 标签数2 and 标签符号 are the first operand, second operand and operator sign. 标签显示计算数 is the tally label, 分组框1 the mode group, and 单选框1 and 单选框2 the free and contest mode radios. The button names follow from 按钮开始, 按钮停止, 按钮确定 and 按钮换题. Each constant must hold exactly the old literal, so lookups by object name behave as before.

Not every string argument is a control name. SetCaption(firstOperand, "N"), SetText(questionCountBox, "") and the tally and summary texts are values and stay literals. The test's ReadInteger(MainWindow, "MainWindow", Property::Width) still passes a plain string, so the window's own name probably still converts implicitly. I need to check whether ControlName keeps an implicit conversion from a string literal, or whether that call needs its own constant. The View::initial-style Text constants that name view states are a separate concept and stay as they are.

Beyond this file, the shared control-name header needs its declarations, and the helper signatures in the window layer and the test support code must take ControlName. The answer-handling code's PushSprite and the contest and free-mode tests change in the same way. For QFETCH(ControlName, sprite) to compile, the type has to be registered as a Qt metatype. The data column that was a QByteArray before has to move to the new type too.

No test needs to assert anything new. The existing free-mode and contest tests already pin down the behaviour: the initial view's enabled and hidden controls, the period of 1000 set on the clock timer, the race periods taken from the slider, and the sprites' finish line. Those tests should pass unchanged in meaning after the switch. If any constant carries the wrong string, the lookup of that control fails, and that is the check I'm relying on for the mapping.